After an STL import, the scene keeps the mesh in a compact array form and only builds its full model on request. Anything that wants to read that mesh, such as the OpenGL buffer filling, has to build the whole model first, which costs time and memory on large files. I want a public, read-only way to read the compact mesh directly: counts, positions, triangles, surfaces in order, centres, edges and colour. Vertex and triangle normals read this way must equal, bit for bit, the ones the model would carry, so rendering does not change.

Today `MaillageScene` owns plain arrays (`positions`, `sommes_normales`, `triangles`, `normales`, `ordre`, `debut_surfaces`, `centres`, `segments`) plus `couleur`, and derives a `PModele3D` from them. Two const members compute normals from those arrays. `NormaleTriangle` uses the normal read from the file when its length is usable. Otherwise it recomputes the normal with `NormaleUnitaire` from the three corner positions and rounds each component to float, with an empty asm that keeps GCC 12 at -O2 from dropping the round trip. `NormaleSommet` normalises the per-vertex sum of normals, or gives zero when that sum is degenerate. Both read members directly, so nothing outside the scene can get these values without going through the model.

The need is a public view over the same arrays, so that a caller can walk the mesh without materialising `PModele3D`. The view is only useful if its normals match the model's exactly. The test compares with `ASSERT_EQ` on doubles, not with a tolerance. Rewriting the normal logic inside the public struct would give two copies of the subtle float rounding and its asm barrier. If one copy ever changed, they would drift apart quietly. So I move the bodies into free functions that take raw array pointers, `NormaleTriangleTableaux` and `NormaleSommetTableau`. I keep them in an anonymous namespace inside `interne` so they are not exported. The scene's members and the new `PMaillage3D::NormaleTriangle` and `NormaleSommet` become one-line wrappers over them. The public methods are defined after `interne` closes but in the same translation unit, so they can still reach `interne::` names from the anonymous namespace.

`MaillageScene::Vue()` fills the view with the four counts from the existing accessors, the `Donnees()` pointers, and the colour. One edge case: `ordre` can be empty when the triangles already sit in surface order. The header documents a null `ordre` as meaning file order, so I pass `nullptr` when `ordre.Taille()` is zero rather than whatever `Donnees()` returns for an empty array. The view only borrows these pointers, so it is valid only while the scene keeps its compact mesh unchanged. The header comment says the arrays are owned by the scene. The other arrays are probably never empty for a real import, but I should check how `debut_surfaces` behaves with zero surfaces.

Elsewhere, the header needs the `PMaillage3D` declaration with its fields, probably a `Triangle(i)` accessor that applies `ordre`, and a `PScene3D::Maillage` entry point that returns false when no compact mesh exists. The GL side can then count and fill buffers from the view instead of from the model. Whether it uses the view everywhere is something I still need to look at.

The test should import several files: a noisy torus, two cubes shuffled and read as ASCII with a 9010 argument, and a file of special cases. For each one it should take the view, check the counts against the scene's counters before the model exists, and then build the model. After that it should compare element by element: each vertex position and normal, each surface's centre and triangle count, and each place's vertex ids. It should also compare each triangle normal and its colour flag with the model's triangle at the same place.

That pins the ordering contract, place i of surface s being triangle i minus `debut_surfaces[s]`, as well as exact equality of both kinds of normal, including triangles whose file normal is zero and must be recomputed.